The Cox regression procedure hand-codes its whole run sequence: checking that output is accepted, reading and validating input, running guarded fit and report steps, then flushing. It should follow the shared procedure flow, so its behaviour stays consistent with other procedures and fixes apply in one place.

Today DoSurvCoxRegression returns early if OutBufIntf->IsAccepted() is false. It also returns early if ReadCoxInput or CoxDataFit fails. It runs FitCoxRegression under RunGuarded with the tag kWhere plus "::1" and returns unless the result is TGuardResult::Completed. It then runs WriteCoxReport under "::2" and, regardless of that step's outcome, calls OutBufIntf->Flush(1.1L). None of that is specific to Cox regression. It is the same skeleton any procedure needs, so I plan to express it as a single RunProcedure call: a precondition lambda combining the read and the data check, plus an ordered list of named guarded steps.

I need to confirm that RunProcedure reproduces every branch. It must skip everything when output is not accepted. It must write nothing and not flush when the precondition fails or the first step does not complete. It must still flush after a failed last step, with the same flush argument, which the existing comment promises. Tests should pin each of those paths, and that the guard tags stay "::1" and "::2".